When a ticketed upload is resumed, the new connection registers under the same upload id and replaces the old one. If the old, broken connection's handler finishes after that, it unregisters the id and so removes the live entry of the connection that replaced it. Cancelling and progress tracking for the resumed upload then stop working. An old connection ending late must leave its successor's registration alone.

Today `registerSession` does an `insert_or_assign` of `ActiveUploadSession{fd, false}` keyed by the Uuid. The `UploadSessionRegistration` destructor calls `unregisterSession(id_)`, which erases whatever entry sits under that id. That worked while one id meant one connection. With resumable uploads, a request with an `offset` continues an upload that already has an id, and its handler registers the same id with a new fd. The old handler's RAII guard, when it unwinds, can no longer tell its own entry from the newer one, and it erases the newer one. I can't make the registry reject the second registration, because replacing the entry is the point of a resume.

So I'll give every registration a number from a counter guarded by `uploadSessionLock_` that starts at 1, store it in the entry, and return it from `registerSession`. The guard keeps that number and calls a new `unregisterSession(id, registration)` overload, which erases only when the stored number still matches. I'll keep the old one-argument `unregisterSession` that returns the entry, because other code probably still uses it to take an entry out no matter who owns it. The count is 64-bit, so wraparound isn't a practical concern. The header needs `<cstdint>` and the new member, and the guard needs to store the registration number.

A test should register an id twice, unregister with the first number and check that the entry, and its fd, are still the second one. Unregistering with the second number should then remove it. A single registration followed by a matching unregister should also leave no entry.